The mpv preview playback hands news from the player's threads to the GUI thread through a POSIX pipe that it opens and watches itself. That ties this class to Unix system calls and duplicates low-level wake-up plumbing inside the playback code. The playback should get the same wake-ups through a shared, portable facility, so that it no longer deals with file descriptors directly.

Today MpvPlayback opens a nonblocking pipe with pipe2, watches its read end with a QSocketNotifier, and has the mpv wakeup and render-update callbacks call wake(). wake() uses an atomic flag, wakePending_, to write at most one byte until onWake drains the pipe and clears the flag. destroy() tears down the notifier and closes both descriptors. None of this belongs to playback: it is a generic "wake the owning thread from any thread" primitive, and it pulls fcntl.h and unistd.h into the class. Posting Qt events is not an option, for the reason the class comment already gives: events posted while a handler runs wait for the outer loop, which would starve a nested wait.

I am moving this into a platform::ThreadWakeup object, which has isValid(), a wake() that any thread can call, and a woken signal. create() makes one, returns false if it is invalid, and connects woken to onWake. Both mpv callbacks receive the wakeup object as their context pointer, so they no longer need the playback's own wake(). Then onWake only handles events and renders. destroy() must still reset the wakeup after mpv_terminate_destroy, so that no callback fires on a freed object. A test should show that many wakes from several threads still cause onWake to run, with no wake lost between a drain and a new write.